When deleting text between raw (invalid) bytes in a Big5 file, the kept bytes on either side get encoded together. If the bytes together form a valid sequence, they read as a real character, so the result changes meaning. Each side must stay its own raw bytes.

Today keepRawBytesApart joins the bytes before the edit and the bytes after it into one string and encodes that. For Big5 it runs big5::encode on the joined string. Otherwise it runs codepage::decode on it. For Big5 this is wrong. The raw bytes E4 and B8 8B, encoded together, are the UTF-8 of 下, which has a Big5 code (A4 55). So the kept text turns into that character instead of three stray bytes. The same happens when FA and A1 join into an escaped byte. The edit exists to keep these bytes apart, yet encoding them joined brings back the very character it is meant to prevent.

The fix is to keep the two sides as separate string_views, left and right, and for Big5 to encode each one on its own before concatenating and decoding with the context. For the codepage branch I keep joining the two sides before the decode, because one byte maps to one character there. I will add test cases for the E4 / B8 8B split and the FA / A1 split, each expecting the original bytes back unchanged.